Several fork-based tests each carry their own copy of the same "wait for the child, but give up after a deadline and kill it" loop, built from waitpid, sleeps and kill, with slightly different timeouts and poll intervals. The duplication is easy to get subtly wrong. I want one shared way for tests to wait for a forked child within a time limit, and the module test that checks a forked child initialises afresh should use it.

In ForkedChildInitialisesAfreshAndCannotReachTheService, the test polls waitpid with WNOHANG every 20 ms until the child ends or a 60-second deadline passes. If the child has not ended by then, it sends SIGKILL and reaps the child with a blocking waitpid. Afterwards it asserts that `ended` is non-zero. The log-secrets fork test has the same loop with a 10-second limit and a 10 ms poll. I am moving this into a test-support helper, qelt_test::waitForChildWithin in support/child_wait.h. It takes the pid and a duration and returns std::optional<int>: the wait status if the child ended in time, and nothing if it had to be killed. This is clearer than passing `ended` and `status` around as two values, and it still covers the kill-and-reap path, so no zombie is left.

Here, ASSERT_NE(ended, 0) becomes ASSERT_TRUE(status) with the same message. This test only checks that the child ended and then reads the pipe, so the status value itself is not used. Once the loop is gone, the includes for signal, wait, thread and chrono in this file may no longer be needed; that still needs a look. The helper should be tested for both outcomes: a child that exits returns its status, and a child that hangs is killed and returns nothing.